The motion subsystem names its constants with a leading-k camelCase style: kBwModeMask, kMpModesShift, kIdentity, kMotionPlayers and so on. The rest of the codebase uses upper-case, prefixed names for constants, so these read as out of place. The short ones, kIdentity in particular, are also easy to clash with in a shared header. All of the motion constants should follow the project convention: upper case, with a prefix that says they belong to motion. Behaviour must not change at all. This is purely a naming cleanup, and every use across the motion sources has to be updated to match.

This file holds the bone controller logic. It includes reach, aim and blend modes, the two-bone solver and a few matrix helpers. It reads and writes the packed flag words on BoneWork and MotionPlayer through named constants. bone_mode masks the bone flags with kBwModeMask and shifts them down by kBwModeShift. request_mode rewrites those bits and sets the player's pending-mode bit at kMpModesShift plus mode minus one. reach_cyclic and run_reach size their chain arrays as kBwChainMask + 1. Aim uses kBwNoUp to remember whether the caller supplied an up vector. kIdentity seeds matrices in ctrl_blend's reset path, in the solver's rotation matrix and in mat_from_euler_y.

Those names come from the motion header and a small inline helper header. They are being renamed there to the MOTION_ prefixed upper-case form. The bone flags become MOTION_BW_*, the player flags become MOTION_MP_*, and the identity matrix becomes MOTION_IDENTITY. Once the definitions change, this file stops compiling until every reference follows. So the work here is mechanical: replace each use with its new name and keep every expression exactly as it is.

I considered keeping the old names as aliases of the new ones so callers could move over gradually. That would leave two spellings of every flag in the header, and the point of the task is a single consistent style. The set of users is small and internal to the motion code, so a clean cut is simpler. I also chose not to put the constants in a namespace or turn the flags into an enum class. A namespace would not match how the rest of the project names constants. An enum class would force casts throughout the bit arithmetic in request_mode and run_reach, and that stops being a rename.

Correctness depends on nothing else moving. The values stay identical: the chain mask is 0xFF, the mode shift is 8 with a three-bit mask above it, the no-up bit is bit 12, and the modes shift is 11. Arrays sized MOTION_BW_CHAIN_MASK + 1 are therefore still 256 entries, and the clamp of chain to 3..255 in motion_ctrl_reach still fits the mask. One case needs a look. In the else branch of ctrl_blend, the player bit is set directly rather than through request_mode. I keep that expression exactly as it is, only renamed. bone_mode is currently a one-line function, and it becomes a braced body because the longer names push it past the line length. That is formatting only.

Beyond this file, the header, the pose/update source, the pool allocator and the helper header all need the same treatment. That includes file-local constants such as the stack depth and pi in the pose code, so the style is uniform. The comments that say "kBw*" and "kMp*" on the flags fields should become MOTION_BW_* and MOTION_MP_*. After that, I should search the whole project for any remaining k-prefixed motion names, including code outside the motion directory that might test player flags such as loop or mirror.

For tests, the main check is that everything builds and that existing motion behaviour is bit-for-bit unchanged. A useful pin is a few static asserts on the renamed values: the mode mask equals 7 << 8, the modes shift is 11, and the one-frame constant is 0x10000. A runtime check could call motion_ctrl_reach and motion_ctrl_aim with and without an up vector. It would then confirm that the bone flag bits and the player's pending-mode bits come out the same as before, and that motion_run_controller clears the mode bits after it runs.